The rebuild benchmark claims to time how Open rebuilds the view's rows and paints them, but repeated timed runs show rows the view already holds. Each timed run should build the rows from an empty view, with the emptying left out of the timing.

RebuildSeconds currently loops five times. Each pass starts the thread clock, calls View().AttachTest(&Test()), processes events and keeps the least time. Only the first pass builds rows. Later passes attach the same test to a view that already shows its signals, so they probably only compare rows. The minimum therefore reports that compare, not the rebuild Open performs. That is misleading now that row insertion and removal are being made faster elsewhere.

I'll call AttachTest(nullptr) and run processEvents before starting the clock, so each timed attach shows the signals anew. I still need to check that a null test really empties the rows. I keep the least of several passes rather than timing just one, because a single sample is noisy. The other benchmark's RebuildSeconds(Scene&) needs the same change, and both comments must say that the emptying is untimed.